The per-stylist commission balance is slow on a large ledger. The "everything but tips" sum reads every tip row for each stylist, and tips are most of the ledger. The balance should be computed without visiting the tips, because it runs for every stylist row in the reports.

kStylistLedgerSums builds ledger_comm from a correlated subquery on stylist_ledger filtered by stylist_id and kind <> 'tip'. SQLite cannot turn an inequality into an index range, so with ledger_stylist_kind it probably seeks only on stylist_id and then scans all of that stylist's rows, tips included. Tips are the bulk of the table, so most of that scan is wasted. I am splitting the condition into two range scans, kind < 'tip' and kind > 'tip', and adding them. Each scan can then use the index on (stylist_id, kind). I use TOTAL rather than COALESCE(SUM) because TOTAL returns 0.0 for an empty range, so the sum never turns into NULL when one side has no rows. The tips_owed subquery stays the same, since its equality on kind already seeks well.

The shop-wide commission query in LoadKpis needs the same rewrite against the ledger_kind index. A test should check that ledger_comm still equals the old <> 'tip' sum. It should cover a stylist with no ledger rows (the result must be 0, not NULL), a stylist with only tips, and kinds that sort before and after 'tip', such as 'share' and 'refund' before it. A NULL kind would be dropped by both forms, so the results should match there too. It is also worth checking the query plan to confirm both halves actually use the index.